The C++ sources follow no single layout. Some files wrap at a narrow width, so constructor initialiser lists, connect() calls, std::clamp expressions and keyword lists spill over several lines. Other files already have much longer lines, or put a whole function body on the same line as its signature. Binary operators sometimes start the continuation line, short switch cases take three lines, and trailing comments are not aligned. I want every source file reformatted to one agreed style with a wider line limit, and no change in behaviour, so reviews no longer get cluttered with layout noise.

The view file shows the narrow wrapping plainly. The CBrinewickView constructor puts its QAbstractScrollArea base initialiser on a separate line, and the m_astrKeywords list is broken into two-column rows. The connect() to QWidget::update wraps. LineScroll and moveVertically in keyPressEvent split their std::clamp calls across lines. Each Key_Left and Key_Right case takes three lines for a single moveCaret call and a break, and the default case does the same. In paintEvent, the x1 computation starts its continuation line with the plus sign.

Other files show the opposite habit. FromUtf8 in the structure panel and SetBackgroundTaskHook are written as one-line functions. The refill() lambda already has a line longer than the view file's wrapping would allow. So the code has probably been formatted by hand or with changing settings, and nothing enforces a single result.

I will not hand-edit only the worst spots. I will settle the formatter settings once and run the tool over every source file. The style I want has a wider column limit. Binary operators go at the end of the broken line, with the continuation aligned under the operand, as in the x1 sum and the SetFilter match expression. A case label and its short body stay on one line when they fit. Function bodies always go on their own lines, even for one-statement functions like FromUtf8, which looks odd next to the other rules but keeps definitions uniform and easy to diff. Trailing comments after consecutive constants are aligned, which is why kMaxPageWidth gains padding. Any hand-tuned exception would drift again, and a tool-driven pass can be checked in CI.

A few cases need a careful look after the run. The keyword initialiser list is reflowed into three aligned columns per row. It still has to contain the same thirteen strings in the same order, since the highlighter depends on that list. The x1 expression must keep its parentheses, so the lineBreakSelected term is still added to the result of the ternary and does not become part of one branch. Where a case body holds more than one statement and does not fit, for example the RenderFailed case that calls BwMessageBox and then returns, it stays on several lines. That is expected. Cases that now share a line with their label still need their break or return, because fallthrough behaviour must not change.

This has to happen across the whole tree in one pass: the view, the profile dialog, the background task header and source, the structure panel, the document controller, the print preview dialog and any remaining sources. Otherwise the next person who runs the formatter on a file they touch will produce an unrelated diff. No identifiers, signatures or default arguments change. The unit default of RunInBackground, for example, only moves to a new line. Headers therefore keep the same interface.

Nothing new needs testing, because behaviour must stay identical. The full build must succeed without new warnings, and the existing tests must pass unchanged, especially those covering caret movement, selection painting and background saving. I will also run the formatter a second time and confirm it produces no further changes, so the result is stable. A format check in CI would then keep it that way.